Freeing a world skips texture cleanup whenever texture loading is switched off at that moment, even if the world still holds textures from an earlier load, so those GL textures leak. Programs that run without a GL context must still never reach GL when freeing.

Today `world_free_nodes` decides whether to call `texture_delete_materials` and `texture_delete_glows` only from the global `scene_api_state.load_textures`. That flag describes the current setting, not what this world actually holds. If a world was loaded with textures and the flag is cleared before the world is freed, the delete calls are skipped and the texture names leak. Calling the deletes unconditionally would fix the leak, but programs without a GL context load worlds without textures and must not touch GL while freeing. Recording a per-world flag at load time would mean changing `World` and the loaders. I would rather check the world itself.

So I keep the global flag as one trigger and add a scan of the node list. The scan reports textures when any `WORLD_MATERIAL` node has a nonzero `gl_texture` in its texture, bump or reflection map, or any `WORLD_LIGHT` node has a nonzero `glow_texture`. Nodes with null `data` are skipped. A world with no texture names and the flag off never reaches GL. The null-world and empty-list check runs first, so the scan never sees a missing list.

I still need to confirm that the delete helpers handle entries whose name is zero, because a partly textured world will now reach them. Tests should cover three cases. First, a textured world freed after the flag is turned off still has its deletes called. Second, an untextured world freed with the flag off makes no texture-delete calls. Third, the behaviour with the flag on stays the same.